Handing the oldest queued request to the game costs more than it should. Today the game reads the oldest message and then drops it in a separate step. In between, the export copies the whole message into newly allocated memory that the caller must free. For large upload bodies this means the text exists twice at once. Reading and removing are also not one act. I want a single way to take the oldest message out of the queue as text the caller owns, without a second copy. If memory runs out, the message must stay queued and nothing is lost.

Right now `Library` exposes `MessagesCount`, `OldestMessage` returning a `const std::string*`, and `DropOldestMessage`. These forward to the request queue in `Zel::TaviServicesHttpClientCurl`, which keeps a `std::deque<std::string>`. The exports turn a `std::string` into caller-owned text with `NewText`. That function calls `AllocateText`, which is `CoTaskMemAlloc` on Windows and `malloc` elsewhere, because the .NET marshaller releases returned strings that way, and then copies the bytes with `memcpy`. So every message handed out is built once in a `std::string`, copied once, and then dropped. The cause is simple: the queue holds its text in memory the caller cannot be given.

I will make the queued text live in the memory that is handed out from the start, using a text type that can release its array to the caller. `OldestMessage` then returns a pointer to that type. A new take operation moves the oldest message out of the queue and releases it, with no copy. `Library` forwards to it the same way it forwards the other queue calls. `NewText` in the exports becomes a thin wrapper over the same type, so the platform allocation choice lives in one place. The queue also gets a message writer so that bodies are written straight into such buffers. The alternative the code suggests is to keep `std::string` and go on copying in `NewText`. That keeps the doubled memory and the two-step read-then-drop, so I reject it.

Edge cases matter here. With an empty queue the take returns null. If the allocation fails it also returns null, and the message must stay queued rather than be lost. The caller can tell these two cases apart with `MessagesCount`, which I document as usable in any library state. The export that hands messages to the game probably needs to switch from read-copy-drop to the take, and I still need to check it.

Tests should pin down several things. The take returns messages oldest first and lowers the count by one. Its text equals what `OldestMessage` showed just before. It returns null on an empty queue. I am also adding a table to the header comment that maps each name to its role and file, so newcomers can find things.